On the master fader, a gain that rounds to zero sometimes reads "-0.00" instead of "0.00". That looks like a bug and makes unity gain hard to trust. With VU meters on, the part of the track under the fader handle is painted over the meter bars, so the level can't be seen below the handle. The scan-line pattern also covers the whole bar, hiding its level gradient, and at odd bar heights it can spill one row past the bar. The readout should show zero cleanly, the meters should stay visible below the handle, and the scan lines should stay inside the bar and let the gradient show through.

The value readout comes from dbText, which formats with juce::String (dB, 2). A small negative value such as a few thousandths of a dB rounds to zero but keeps its sign, which gives "-0.00". I want anything whose magnitude is below 0.005 to print as a literal "0.00", since that is the range that rounds to zero at two decimals. All other values keep the existing two-decimal formatting, so negative readings like -0.01 still show their sign. A test should check that a tiny negative gives "0.00", that exact zero gives "0.00", and that ordinary positive and negative values format as before.

In paint, the "under the handle" rectangle runs from the cursor's top, clamped with jmin to H, down to H. It is filled with a desaturated Fader colour after the meter loop, so wherever that colour is opaque it covers the bars below the cursor. The fix is to paint it first, right after metersOn and valueFont are computed, so the meters draw on top of it. The cursor shadow and the rest of the handle drawing still come after the meters, so the handle itself still sits over them. I could instead make the fill translucent, but that would depend on the palette's alpha. Changing the order works for any colour.

The scan-line loop currently fills every row of the bar with Checker_A or Checker_B in turn, so the gradient fill underneath never shows. When the height is odd, it starts at bar.getY() minus one and runs to bottom, which paints one row above the bar and one at bottom. I'll step upward from bottom - 2 in steps of two and stop at bar.getY(). The colours alternate on a row counter, so the pattern stays tied to the bottom and the gradient shows on the rows in between. The loop never leaves the bar. An empty bar, where the top is clamped to bottom, draws no lines at all.

The gradient repaint and the level-line fill after the loop stay as they are. It is worth checking by eye that the bar, the scan lines and the level line still line up at the bottom at different uiScale values.